The report language type is spelled out in full with its namespace, logs::ReportLanguage, in every signature, local and test case that uses it, both in the stats host tests and in the page formatting and runner code. This makes lines long, forces wrapped calls and signatures, and buries the values that matter, such as kRussian or kEnglish, under repetition. I want these files to read the language type and its values by their short name, with no change in behaviour. The existing tests should keep passing as they are, only shorter.

Today the type behind the report language lives in the logs namespace. The code that uses it sits in stats_host or pages. So every mention is qualified: parameters like logs::ReportLanguage language in GroupedNumber, LocalDate, LocalDuration and BandLabel, comparisons against logs::ReportLanguage::kRussian, and table-driven test cases. In this test file that means the struct field, every row of the locale table, the ParseReportLanguage expectation and the HtmlReport calls. Nothing is wrong in behaviour. The cost is noise, and in the command-line tests and WriteHtmlReport the prefix pushes expressions past the line limit, so the formatter wraps them awkwardly.

I am bringing just this one name into scope with a using-declaration, using logs::ReportLanguage, placed inside each file's anonymous namespace next to the existing fs alias where there is one. The alternative the code hints at is a namespace alias such as namespace fs = std::filesystem, but aliasing logs would still leave a prefix on every use. A blanket using namespace logs would pull in everything else from logs, including names like DisplayUtf8. LanguageOfEnvironment and ParseReportLanguage stay qualified with logs:: deliberately. That keeps clear which calls go into the logs library, and it keeps the using-declaration narrow.

One detail needs care in the pages source file. The using-declaration sits inside the anonymous namespace, yet GroupedNumber and the other formatting functions are defined outside it, in pages. Unqualified lookup from pages still finds names from the nested unnamed namespace, because that namespace is inline-visible through its implicit using-directive. So ReportLanguage resolves in those out-of-namespace definitions too. The definitions must still match their header declarations. Those declarations use the full logs::ReportLanguage, which is the same type, so the signatures agree. The header itself I leave alone, since a using-declaration there would leak into every includer.

Another point concerns the test file. Its TEST(ReportLanguage, ...) suite name coincides with the type name. The gtest macro builds a class name from the suite and test names, something like ReportLanguage_LocaleVariablesInPosixOrder_Test, and uses the suite name only as a string. So introducing ReportLanguage as a type in that namespace does not clash. I will confirm this compiles rather than assume it. After shortening, I reflow the lines the formatter can now join, such as the said(...) expectations and the WriteHtmlReport signature.

No new behaviour needs pinning. The tests that exist already cover what matters: POSIX-order environment lookup, ParseReportLanguage accepting "ru" and rejecting "RU", HtmlReport in both languages, and the command-line errors in English and Russian. Their expected values are untouched, so a clean build with all of them still passing is the check that this is purely cosmetic.